The site date field on the site details form shows and stores dates awkwardly when the interface is in German. It shows the stored text raw, for example "2025-01-02", not the German form "02.01.2025". When a user types a date in their own form, such as "3.1.2025", it is stored as that text and not as a date. The field should show the date in the language's short form with a four-digit year, and store a date typed in that form, with one- or two-digit day and month, as the date.

Today every line edit on the site form stores its text on each `textEdited` through `StoreField`, which performs "set-site-field" with the raw text. The date edit stores once more on `editingFinished`. `Render` fills each edit from `form.FieldText`, so the date appears exactly as stored. `SetSiteField` in the workspace writes the text as given, so "3.1.2025" becomes a string in the row and never a date. The form needs a shown text that differs from the stored one, and the setter needs to recognise a date in the user's form.

I plan to add a date parser in the display-format module that shares the short-format logic with `FormatDate`. It accepts ISO "yyyy-MM-dd" and the locale's short format with "dd"/"MM" relaxed to "d"/"M", but still requires the four-digit year. `SetSiteField` stores a parsed date as a `QDate` and otherwise falls back to storing the text. `SiteFormModel::ShownText` formats a stored ISO date, possibly carrying a time part as older files hold, and leaves anything else untouched. The tricky part is storing key by key. After each keystroke the store probably triggers a re-render. If `Render` rewrote the field being edited, "3." (parsed as the number 3) or a freshly completed date would jump and move the cursor. So `StoreField` should record the column being stored, and `Render` should skip that column. That includes the comment, which is a plain text edit. If the store refuses the text, I render again so the refused text gives way to what is stored. On `editingFinished` I store the date and then render, so leaving the field shows the formatted date.

The test should set the date through the action and expect "02.01.2025". Typing "3.1.2025" should store "2025-01-03" while the text stays as typed with the cursor at its end, and clearing focus should give "03.01.2025". Half a date, "4.1.20", should stay visible as typed, and completing it should store the date.